In the channel window, the frequency editor, name editor, tone list and flag lists are known in the code only by numbered control names such as Text1, Text2, Combo1 and Combo5. That makes the code hard to follow and easy to get wrong. Their roles should be plain from the code itself, and their behaviour and lookup names must not change. The class also declares clearing helpers that are probably no longer needed, and these should go.

ChannelWindow holds its floating editors as text1_, text2_, combo1_ and combo5_, and the leave handlers are called text1LostFocus and text2LostFocus. Trailing comments, and for combo1_ the comment in applyLanguage, are the only places that say text1_ is the frequency editor or combo1_ is the tone list, so every use site makes the reader translate. I will rename them to frequencyEditor_, nameEditor_, toneList_ and flagLists_, and the handlers to leaveFrequencyEditor and leaveNameEditor. The old control name stays in each member's comment, and for flagLists_ the comment also says the array follows kFlagLists order. I am keeping the Qt object names "Text1", "Text2", "Combo1" and "Combo5_%1" that the constructor passes to makeTextEditor and makeList. Anything that finds widgets by name, tests probably included, then keeps working. Renaming the object names as well would break that lookup for no gain. The same kind of cleanup applies to DtmfWindow and FmWindow, so the naming should be consistent across the windows.

I also plan to drop clearNo and clearGrid, which currently share a comment with startForm. Their definitions go too, and startForm's comment then describes only itself. First I need to confirm that nothing else still calls them. The rename covers the constructor wiring, the TextBox::install callbacks, the event filters, the activated connections and applyLanguage's update of the tone list's Off item. A test should check that the widgets are still found by their old object names and that leaving either editor still commits its value.